Starting a WMA recording puts its first data in the file later than it should. Capture blocks are sized at about 10 ms of frames, taken straight from the rate (rate/100). Those sizes do not divide the WMA writer's 16384-byte input chunk, so the first full chunk often waits for one more capture block before it reaches the encoder. Blocks should stay near 10 ms, because the display and the dropout watch count in them, and should end exactly where each encoder chunk ends, at every common recording rate, in mono and in stereo.

Today the Pulse capture stream sets blockFrames to max(64, rate / 100), which is 441 frames at 44.1 kHz. A stereo 16-bit block is then 1764 bytes, and 16384 is not a multiple of that, so the WMA writer's first chunk is only completed by a block that runs past its end. The audio that fills the chunk is already in, but the chunk does not go out until a later block arrives. The WMA chunk is a power of two of frames, so making the capture block a power of two of frames lines the two up. Whenever a block is no larger than the chunk, the chunk is then an exact multiple of it.

I want the rule in one free function, captureBlockFrames(rate), declared next to the stream, so that the stream and the tests share it. It picks the power of two nearest to 10 ms on a log scale, starting at 64 and capped at 2^20. That gives 512 at 44.1 and 48 kHz and 256 at 22.05 and 32 kHz. Since the choice is nearest on a log scale, a block is never more than a factor of √2 away from 10 ms, apart from the 64-frame floor at very low rates. Rounding to a multiple of 10 ms instead would not make the chunk divide evenly.

The existing format test checks the block against rate/100 within one frame, so it should now compare against captureBlockFrames. A new test goes over 8 kHz to 96 kHz. It checks that each block lies between 10/√2 and 10·√2 ms, and that 16384 is divisible by the block's byte size, mono and stereo, whenever the block fits in a chunk. The click-to-first-data benchmark should report medians and load the codec module first, so that the gain shows up for WMA.